When a folder the job holds is on a volume that has been unmounted while the job runs, copying and the destination check still treat it as writable. This happens because the by-path trust check only runs on volumes known to resolve entries by path. That check should apply everywhere, and a folder with no mount should be refused as unseen. Messages about a changed or re-numbered item should also never end with an empty reason. They should fall back to the plain "untold" wording instead.

Today byPathFolderRefusal calls fstat and then asks VolumeNumbering::resolvesByPath(st.st_dev). If the answer is no, it puts the folder straight into m_writableByPath and never consults pathTrust. CheckDestinationVolume has the same gate. The trouble is that resolvesByPath is decided from the device. A folder whose mount has gone away (unmounted while held) probably just looks like "not by-path", so it is waved through.

pathTrust is now the single judge. It already returns trusted for ordinary volumes. It now also detects a missing mount through MountInfo and returns Distrust::NoMount with the reason in detail. So I drop the resolvesByPath gate and call pathTrust unconditionally. The fstat stays in byPathFolderRefusal, because a folder that cannot be stat'ed is still reported where it is used. I also count NoMount as "unseen", next to CannotLookUnder, so the wording picks the UnseenByPath texts in the copier and the UnseenUnderPath text in the checker. Both call sites have to agree on this, or the checker and the copier would describe the same folder differently.

There is a second issue in itemChangedText and verifyPlaced. These branch only on Distrust::Untold and then fill trust.reason() into the "NotTold" texts. The Trust::reason() switch can probably yield an empty string for some values, such as None or NumbersLast, and trustIn may now return those in these paths. That would produce a message ending in an empty reason. So I treat an empty reason the same as Untold: use kItemUntold in one place, and skip the NotTold error in verifyPlaced.

Tests should cover four cases. A held destination that is unmounted mid-job should be refused with the unseen-by-path text and the mount reason. An ordinary local folder should still be writable. A by-path volume should keep its existing verdicts. No item message should end with an empty reason.